Daily sum rows in the trip log can come out wrong when two workstations change trips of the same day at once. Each transaction rebuilds that day's "Součet za den" row from what it can see, so both can write a sum row and each misses the other's trip. The outcome is two sum rows, or one that is short. Rebuilding a day's sum, whether one day at a time or a whole year, should be done by only one transaction at a time. A second one should wait briefly, then fail with a conflict. No leftover lock entries should remain afterwards.

Today rebuildDaySum deletes the day's rows in JIZDY with SOUCTOVY_RADEK = 'T' and writes a fresh sum from the trips the current transaction sees. Under snapshot isolation two transactions can do this for the same day side by side. If the day had no sum row yet, or each deletes its own view of it, nothing collides. Both commit, and the day ends up with two sum rows, each missing the other transaction's trip. rebuildAllSums already runs inside Savepoint::retryOnConflict, but that only helps when a real write conflict arises. Inserting two distinct new sum rows raises none.

So I need something both transactions must write to, keyed by day, that exists whether or not the day has a sum row. I will use the existing ZAMEK table (ID, "USER", EXPIRES). A new lockDays(first, last) inserts one row per day, then deletes those same rows in the same transaction. The key rows never become visible as committed data, so the table is empty after commit. Until commit, though, the uncommitted insert or delete blocks any other transaction touching the same ID. That transaction gets a unique violation or an update conflict. The ID is "JIZDY", a U+F7 character, then the ISO date. I build the day rows in one statement with a recursive CTE from :F to :L, concatenating the prefix with the date as text. I am relying on the server rendering a date as yyyy-mm-dd. The delete then covers the whole range with ID between prefix+first and prefix+last. That works because fixed-width ISO dates sort as strings, and other ZAMEK users have different prefixes. The EXPIRES value '00000000000000' is just a fixed placeholder. How other ZAMEK readers treat it probably still needs a look.

The attempt runs inside its own savepoint, DAY_KEYS. On a db::Error that is a conflict or unique violation, I roll back to the savepoint so the outer transaction stays usable. Then I sleep 25 ms and try again until the wait reaches lockWaitMs_, and after that I rethrow. Any other error is rethrown at once. The wait needs a setter (setLockWait) so a test can keep it short. In rebuildAllSums, the lock of the whole year goes inside the retryOnConflict lambda, ahead of the delete. The `first` date therefore moves up so both the lock and the generator block can use it.

Ordering matters now that days are keys. saveTrip currently rebuilds the new day, then the old day if it differs. Two transactions moving trips in opposite directions would each hold one key and wait for the other. I will rebuild in ascending date order: the old day first if it is earlier, otherwise after. The year lock is taken in one statement that generates days ascending. Callers that rebuild several days, like the bulk write, probably already go in date order, but that still needs a check.

Edge cases: rebuildDaySum on an invalid date still returns before any lock. A range of one day yields one key. A failure partway through a bulk write must take back the keys along with the trips, which the enclosing savepoint or transaction rollback handles.

Tests should pin down the following. A second transaction holding an uncommitted trip on a locked day fails its rebuild with a conflict or unique violation after a short wait. Once the first commits, the second's rebuild counts both trips, giving 435 from 410 and 25. ZAMEK is empty afterwards. A bulk write failing on its third day leaves trips, sums and ZAMEK as before. A multi-process run of bulk trip saves exercises the locking under real concurrency.